In the hall of fame table, a long team name doesn't fit its column. This happens with a name of 22 letters plus the cheater's " *" mark, both in a top-ten row and in the current career's line. Those names should show in full at every window size, in a smaller type where needed, because a clipped name hides whose entry it is.

Today TopTenScreen keeps plain QLabel pointers in names_ and nimesi_ and fills them with setText. The labels are placed at a fixed twip rectangle and a fixed point size. When the window is scaled down, for example to the 393-wide table on an 800 x 600 window, a 22-letter name plus " *" is wider than the label's contents rect and gets cut off. I'll use a label type, ui::FitLabel, that sets its text smaller when it would not fit. I only need to forward-declare it in the header. The name slots in names_ and nimesi_ become ui::FitLabel*. The label helper becomes a template so it can build either kind, and showTable calls setFittedText. The score labels and pisteesi_ stay QLabel, because numbers are short.

The fitting has to hold after a resize as well as when the text is set. A test should fill row 1 with the longest marked name and nimesi with that name unmarked, and resize the screen to 393, 629 and 708 wide. At each width it should check that the horizontal advance of the text stays within the contents rect for "n1" and "Nimesi", and that the text itself is unchanged. The table should also be reopened after scoring so the new line is shown, which changes the expected opened-screen lists in the scoring tests.